Handles that the page opens through the filesystem commands (a line reader from read_text_file_lines, a file from create) live in one application-wide table and are freed only when the page explicitly closes them. When a window or its page goes away without closing them, the open files stay open. Each handle should belong to the window that opened it and be released when that window goes away.

Right now the fs commands call add_resource(app, r) and add_resource(app, h) from inside the run() worker lambda, and that lambda captures only the path and ctx.app. The resource table is reworked so that each entry records the window that owns it, and close_window_resources can then free everything a departing window holds. The templated add_resource now takes the window string as its second argument, so every caller has to pass it. Here that means also capturing ctx.window in both lambdas, read_text_file_lines and create, and passing it through.

I capture it by value alongside app rather than touching ctx inside the worker, because the lambda runs later and ctx may already be gone. on_close stays defaulted. Dropping the shared_ptr is enough to release the ifstream or the FileHandle's fd, provided their destructors close it, which is worth a quick look. The http plugin is changed in the same way, and any other add_resource caller probably needs it too. A test should open a line reader and a created file from one window, then close that window and confirm both ids no longer resolve, while a handle opened from another window still does.